In the hotspot editor window, most commands on the menus and toolbar do nothing yet. New, Delete, Re-define and Rename Hotspot do nothing when chosen. So do Remove Selected Image, Remove All Images, Clear Picture, Load From File, Save To File, Save Report and Print Report. Renaming a node in place in the tree is not applied. The rounded-rectangle tool has no way to set its corners. Escape and F1 are not handled across the window. The menus do not reflect what is possible when they open. These commands should work, so that drawn, moved, renamed and deleted hotspots reach the saved hotspots file.

Right now `BuildActions` registers many actions with a null handler. These are FileClearPicture, LoadFromFile, SaveToFile, HotspotNew, HotspotDelete, HotspotDefine, HotspotRename, HotspotRemoveImage, RemoveAllImages, FileReportSaveToFile and FileReportPrint. The menu items and tool buttons for them exist, but triggering them does nothing. `FormCreate` only sets up the splitter and the pop-up menu hook. Nothing attaches to the tree's in-place edit, to the window's keys, or to the rounded-rectangle button beyond its plain click.

The handlers belong on the form itself, declared in the header next to the drawing, naming, file and report groups. So the simplest wiring is to pass the member pointers straight into the existing `AddAction` calls instead of null. That keeps each action's caption, shortcut and help context in one place, rather than connecting signals somewhere else. TreeAbout still has no handler, and I leave it as it is.

Several things need setting up in `FormCreate`:

- **Rounded-rectangle options.** The corner options go in a `TRoundRectOptionsForm` that the form owns, created hidden. Its `CanUpdate` asks `RoundRectCanUpdate` with the current region and selected index. Its `OnUpdate` calls `UpdateRoundRectCorners`.
- **Opening the options.** The options open on a double-click of the DrawRoundRect tool button. I install the form as an event filter on the widget the toolbar makes for that action. `widgetForAction` can return null, so the install is conditional. `eventFilter` must also bail out while `FToolBar` is not yet built, since events arrive during construction.
- **In-place rename.** The tree's `OnEdited` is called from inside the view's commit of the edit. An exception must not escape there, so `DisplayTreeEdited` runs under `GuardEvent`.
- **Keys.** Escape and F1 must reach the form whichever control has focus. A key-preview object created on the window forwards each key to a handler before the control sees it.

Menus need their items' states computed on opening. So each of File, View and Hotspot calls its own menu handler on `aboutToShow`. The tool buttons share those same actions, though. Once a menu closes, the enabled states it set would otherwise stick to the buttons. Calling `UpdateButtons` on `aboutToHide` puts them back in line with the editor's state. Both connections go through `Guarded` so a failure shows as an error instead of escaping the event loop. I also want `SelectHotspot` to refresh the options form's button state. Its Update button depends on which hotspot is selected.

There are edge cases around drawing. The new `Busy` state covers drawing, moving and resizing, and the line-changing commands should wait until it ends. A rename typed in the tree must go through name validation the same way the Rename command does. Saving to a separate hotspots file clears `Modified` but not `Changed`. That way the caller still gets the edits when the window closes. The picture's mouse press, move and release handlers have to grow into drawing, dragging and resizing. They probably move out of the painting code into their own place.

A test should drive a whole editing session from the main window:

- draw a polygon by clicking vertices and closing near the first one,
- draw an ellipse after switching tool,
- drag one hotspot, then one of its grab corners,
- rename another through the tree's edit role,
- delete the ellipse after answering yes,
- then save.

It should then check the exact bytes of the hotspots file, the listed names and a hit test inside the new polygon. It should also check that no errors were reported and that every queued input was consumed. Opening the editor again and cancelling should leave the file untouched.